This file doesn't match the project's formatting. DrawLegendItem's parameter list runs past the line width, and ChartFont and SetChartFont put their whole bodies on one line. Reformat it to the agreed style so a formatter run leaves it untouched and diffs stay clean.

Right now the DrawLegendItem definition puts `bool twoColour` on the first line, which overruns the column limit. The two small helpers, ChartFont returning FontSpec{"Arial", 8, false} and SetChartFont calling surface.SetFont(ChartFont()), are written as single-line functions. The style the rest of the code is moving to probably wraps long lines at a narrower width and doesn't allow short functions on one line. Declarations, test helpers and other one-liners elsewhere are being reflowed the same way, and the header declaration of DrawLegendItem needs the same wrap so the two match.

This is purely whitespace. No token, argument order, default or behaviour changes, so nothing new needs a test. The existing tests, such as the pane tests that record draws, should pass unchanged, since the same calls happen in the same order. I'll leave the logic and comments alone and only move line breaks and indentation. I should confirm that the project's formatter config matches the wrapping I produce, so a later run doesn't churn it again.